The scale dialog fills its time and value range fields with its own private formatting rule: up to 15 significant digits, no trailing zeros. That rule lives only in this dialog, so other dialogs that display numbers can drift from it. The scale dialog's range fields should use the same shared number formatting as the other dialogs, with one definition to maintain.

CScaleDlg's constructor writes timeMax, timeMin, valueMax and valueMin into their line edits through a file-local fieldText helper in an anonymous namespace. That helper calls QString::number(value, 'g', 15). The rule is sound, but it is private to this file. DialogDataCheck is already the shared place where dialogs like CInitDlg, CMonitorSetupDlg and CModeDlg get their data checks, so number formatting belongs there too. I am putting a DialogDataCheck::numberText function in that shared header and deleting the local helper instead of copying it into each dialog. The header sits under views/ now, so CInitDlg, CMonitorSetupDlg and CModeDlg have to change their include from the dialogs/ path to views/DialogDataCheck.h, and any other includers probably need a look too.

The shared function has to keep the exact 'g', 15 behaviour, or the scale fields will change what they show. That matters most for very large or very small ranges, where 'g' switches to exponent notation, and for values with long fractions. A test should feed values such as 0, 1.5, 1e-7, 123456789012345678 and 0.1+0.2 through it and check the text matches QString::number(v, 'g', 15).